The VendorContact control's public members, GetContactAddress, LetContactAddress and LetVendorIDNMode, do nothing to stop a host from calling them on a thread other than the one that owns the widget. Such calls touch widget state from the wrong thread, with unpredictable results. Wanted: a call from a foreign thread should be refused cleanly. Getters and LetVendorIDNMode should report the error to the caller. LetContactAddress, which by design reports nothing to its caller, should leave a critical log entry instead of silently misbehaving.

Today each public member of VendorContact forwards straight to its private counterpart, d->GetContactAddress(), d->LetContactAddress(...) and d->LetVendorIDNMode(...), with no check of which thread is calling. The widget and its models belong to one thread, so a host calling from another thread reaches Qt objects it must not touch. I want a small shared check, onForeignThread(object), and a factory, wrongThreadError(name), kept in a threadguard header so other entry points can reuse them. GetContactAddress and LetVendorIDNMode return values, so they can throw the error and let the host see it. LetContactAddress is different: the existing comment in the private implementation says the load never reports a failure to the host. Throwing there would break that contract. So on a foreign thread it logs the error's message through qCCritical on lcVendorContact, with noquote, and returns without doing anything. That needs the logging header, and lcVendorContact probably still has to be declared there.

I also guard VendorContactPrivate::LetContactAddress itself, because other paths into the private object should be held to the same rule. The public guard fires first, so the inner one is defence in depth. Tests should call each member from a worker thread. The two members that return values should throw with their own name in the message. LetContactAddress should leave the contact data unchanged and emit one critical log line. Calls made on the owning thread should behave exactly as before.